The hub's connection pool treats a data source's text as the key, exactly as written. Two spellings of the same database, such as different key case, extra blanks, a "./" in the path, an omitted default provider or an extra key like Language, get separate connections, so one unit of work can open the same file twice and wait on itself. A relative file also stays tied to the file it first named, even after the host changes directory. The pool should recognise a data source by what it actually resolves to. A statement observer set later should also reach connections that were pooled earlier.

Today ServiceHub::PooledConnection walks a list of text and connection pairs and returns the first entry whose text equals sDsn. If none matches, it opens a new connection with ado::Connection::Open and appends it. A failed open raises before anything is stored, and ClosePool clears the list. The header comment says the text is compared as given, on the assumption that callers always pass the same text through. That assumption breaks in two ways. Different spellings of one SQLite file get two connections to that file. A relative "Data Source=t.db" keeps returning whatever file it first opened, even after the current directory moves.

I am moving the pool out of the hub into its own class and header. The hub keeps PooledConnection, ClosePool and the observer accessors as thin forwards, and the hub itself moves to service_hub.hpp, so the test includes change with it. The key becomes a normal form of the parsed string. It holds the lowercased provider and a fixed set of keys that really choose the database or how it is reached: Data Source, Database, Busy Timeout, Host, Port, User ID and Password. Each value is written with its length so no value can pass for two. Other keys such as Language drop out of the key.

For SQLite, the file values are made absolute against the current directory at request time, and "." steps are removed. I deliberately keep ".." steps. Collapsing them textually would be wrong across a symbolic link, and full canonicalisation would touch the filesystem and need the file to exist. Empty and ":memory:" stay as they are. If the current directory cannot be read, the text is kept, and opening it fails as it would have anyway.

The tests should pin the following. Several spellings resolve to one connection: lower-case keys with blanks, "./t.db" with a trailing provider, an absolute path with no provider (probably defaulting to SQLite), and an absolute path with "/./" and Language. The same relative text from a second directory must give a different connection, and an insert through it must land only in the second store. A second test should check that an observer set after a connection was pooled receives "select 1" from that connection, and that clearing the observer leaves a handed-out connection with a null Observer(). The hub's journal length test leaves the journaling data context tests and probably belongs with the journal now.